Our tests replace process-wide hooks, such as the destructive-alert answerer, the main scheduler, the ubiquity provider and the library move hook. Each test must remember to undo them by hand, often as the final statement of a test body. When a test fails early, that reset never runs, and the stale hook leaks into later tests. Every test should start from and leave behind a clean state, whether it passes or not.

The window test currently calls setDestructiveAlert({}) as the last statement of one slot. If a QVERIFY earlier in that slot fails, the slot returns early and the reset is skipped. The replaced alert handler then stays installed and can answer questions in whichever test runs next. The same pattern shows up elsewhere: Scheduler::setMain(nullptr), LibraryLocation::resetForTesting, setMoveHookForTesting({}) and Ubiquity::setCurrent(nullptr). Each is cleared manually in its own place.

Rather than moving each reset into cleanup() one by one, I want a single RAII SeamGuard. It is held as a std::optional member, emplaced in init() and reset in cleanup(), and it restores every seam when it is destroyed. QtTest runs init() and cleanup() around every slot even when a slot fails, so the restore runs after a failure too. The class has no init or cleanup yet, so I add both, include SeamGuard.h and drop the trailing setDestructiveAlert call. A useful test is that a deliberately failing slot still leaves the alert seam unset for the next slot.